Answers from the network can make the HTTP client use unbounded memory or time. A body that never ends is kept whole when no limit is set, an error answer's body counts against the client's limit and fails the whole request, a streamed line with no line feed grows forever, and a body that trickles in just fast enough never times out. Redirects are followed to any address. Each of these needs a bound, with a clear error text. Error answers should still report their status, and callers such as the updater should be able to refuse redirect targets they do not accept.

Today `max_body_bytes` is the only bound on size, and leaving it unset means no limit at all. So a plain `send` against an answer that keeps coming grows its `body` string for as long as the peer sends. When the limit is set, it applies to every status: an error answer longer than the limit fails the call with `body_too_large_text`, and the caller never learns the status. On the streaming side, `LineSplitter` keeps the start of an unfinished line in `pending_` with no cap. The timeout covers only each single wait, so a body that sends a byte just before each wait ends can run forever. Redirect hops go wherever the Location header points.

For bodies kept whole, I want a default cap when the client sets none. It should be far above any real answer, so a fixed 8 MiB is enough. Streamed bodies keep no default, because their reader decides what it keeps, and capping a download there would be wrong. Error bodies are only read for their text, so they get their own cap of 64 KiB, further limited by the client's limit when that is smaller. Passing it sets `body_error` instead of failing the call, so the status is still judged. This replaces the old behaviour where an error answer "counts too", and that test case goes away. The updater shows why the order matters. It now reports "the update feed answered …" from the status before it looks at `body_error`.

`LineSplitter` gets a constructor limit that defaults to 1 MiB. A "\r" before the "\n" counts toward it. `feed` returns false at an over-long line and sets `too_long()`, and the pending bytes never grow past the limit. `send_lines` turns that into a `body_error` built from `line_too_long_text`. The minimum speed is an optional `MinSpeed` of bytes per window, counted from the end of the head, which fails the request with `too_slow_text`. I am making it opt-in rather than deriving it from the timeout, because a sensible rate depends on what is being downloaded.

For redirects, an optional predicate is checked on every hop before the hop is made. The target has to be resolved the way libcurl will resolve it, against the effective URL of the current hop, so a relative Location is judged by where it really leads. A Location that does not parse gives no target, and I need to decide that case: treating it as refused seems right. A refused hop fails with `redirect_refused_text`. The updater passes a closure around `update_url_allowed` that records the first refused address, so it can give its own message.

Some edge cases matter. `body_bytes` has to reset at every new "HTTP/" status line, or the body of a redirect or a 100-continue would count against the final answer. The speed window needs its own start time and byte count in `Exchange`. `Exchange` also needs the CURL handle for `CURLINFO_EFFECTIVE_URL`, and flags for an error body that is too large and for the refused redirect. The header callback probably has to start the speed window at the same point where it sets `waiting_since` for a complete head.

The test should have the fake cloud generate about 3 GB, chunked and with a Content-Length, and check that peak RSS stays flat. It needs to cover these cases:
- 2xx kept whole under the default cap.
- 500 answers under no limit, a larger limit and a smaller limit, where the smaller one names 10 bytes.
- 416 on a streamed read and 500 read by lines, keeping status and `body_error`.
- A line that never ends after two complete lines, expecting exactly two lines handed over and the 1048576-byte text.